The application object exposes each of its collaborators (opening, commands, views, animation) through its own accessor, and that list keeps growing. The tests reach into it that way, for example to open images and to bind and fire commands. We want one consistent way to reach the app's parts from tests, so the app's public surface stops growing a method per component. The open-file tests should go through that shared route too. They must check exactly what they check today: title, status bar, the shown image, failed opens, and status-bar toggling.

Right now the open-file tests call `app_->Opening().OpenImageFile(...)` to load images. The status-bar toggle test uses `app_->Commands().Unbind`, `Bind` and `Fire` on `CMD_ToggleStatus`. Each of those is a separate accessor on the app class. The other suites do the same with `Views()` and `Animation()`, and even call `app_->OnAnimationTick()` and `Window().AnimationTimerRunning()`. So the app is acting as a forwarding facade, and every new collaborator adds another method to it.

The root need is structural, not behavioural. The app owns a set of components, and callers only need a handle to each. A single grouping that holds the components lets the app expose one entry point instead of many. The components are then addressed as fields: `opening`, `commands`, `views`, `animation`. In this file that means the opening calls become `Parts().opening.OpenImageFile(...)` and the command calls become `app_->Parts().commands...`.

I could keep the individual accessors and add the grouping alongside them. That leaves two ways to do the same thing, so I'd rather move every caller over. The fixture seems to offer a `Parts()` shorthand, which I use for the opening calls. The command calls still go through `app_->Parts()` explicitly. Both should resolve to the same object. Whether the split is worth unifying later needs a look at the fixture, but it doesn't affect correctness.

Behaviour must not shift. In `AFailedOpenLeavesThePreviousImage`, each bad input must still return false and clear `state_.navigation.openedByNavigation`, and the previously shown image must stay. The bad inputs are a junk text file named `.png`, a missing file, the directory itself, and an empty string. In `TogglingTheStatusBarTwiceKeepsItsTexts`, firing `CMD_ToggleStatus` with nothing bound must leave the bar shown. Binding `HandlerId::ToggleStatusbarCB` and firing must hide it. Hiding means height 0, `show_statusbar` 0 and a taller view, with the texts still intact. Firing again must restore the original view height. The grouping has to hand back the live components wired to the window, not copies. Otherwise these checks would pass against the wrong objects or fail outright.

Beyond this file, the app class needs the grouping and must drop the per-component accessors. The test fixture needs its shorthand, and every suite that used the old accessors has to follow: the app-loop, image-view and animation tests. Animation timer state likely moves off the window onto the animation component. That is why those tests switch to `animation.TimerRunning()` and `animation.Tick()`. I'll check that nothing outside the tests still calls the removed accessors.

No new assertions are needed here. The existing tests already pin the important thing: going through the grouped parts reaches the same opening and command objects that drive the window title, status bar and view. If the title still reads "photo.png - Vexlor", the status bar shows "30 x 20" and the animation shows "12 x 8 (3 frames)", then the rewiring is faithful.